The player takes its timing from the music stream's position, but music files can only be WAVE or Ogg Vorbis. Many demos ship MP3 music, and today such a file cannot drive the clock, so scenes would not follow the song. MP3 music should open and serve as the clock the way WAVE and Ogg do. That includes files as encoders write them, with an ID3v2 tag and a LAME header in front. Positions should be the music's own milliseconds, with the encoder's delay and padding left out.

The stream layer picks a decoder by the file's contents, and only RIFF WAVE and Ogg are recognised. Anything else probably fails with an unknown-format code, so a scene that names an .mp3 has no music clock. I'm adding an MP3 decoder behind the same StreamDecoderI interface. I'll also add a content check that accepts either an ID3v2 tag header or an MPEG audio frame header of layer II or III. Checking the bytes rather than the suffix matches how WAVE and Ogg are chosen.

The hard edge case is timing. An MP3's decoded output includes the encoder's delay and padding. If those samples are counted, the length and every position come out wrong. The decoder has to trim them so that frames() is the source's frame count, and length in milliseconds is frames * 1000 / rate. The Ogg opener's allocate, open and close-on-failure code should move into a shared open_owning_decoder helper so the MP3 opener reuses it instead of copying it. The read-to-end helper can also move into the shared test files as decode_all.

For tests, the stepped-clock suite should cover CBR, VBR, mono at 22050 and 8000 Hz, and a tagged file. Each should step by kStep up to the exact length and stop there, and each should resume correctly after seeking to 1234 ms. End to end, I'll take the probe scene, swap tune.wav for an MP3, and set a 500 ms clock step. Each step should then be 1024 ticks, so I expect exactly three frames, at t=0, 1024 and 2048, with no message boxes and exit code 0.